The B-tree index cache reaches a page by seeking first and then reading or writing, and the seek squeezes the page's file offset through a signed 32-bit distance. I'd like each page read and write to happen at its 64-bit file position in a single call, with no separate seek. On-disk pages should keep their 32-bit child and leaf references, and files should stay below the existing size limit, so index files remain compatible both ways with older builds.

Right now `CacheSlot::offset` and `BTreeIndex::end_offset` are `uint32_t`. `seek_to_page` casts the offset to `int32_t` for `seek_file`, and then `fetch_page` or `write_page` calls `read_exact` or `write_exact`. So every page transfer is two file operations, and the position rides through a signed cast. I plan to make the in-memory offsets `uint64_t` throughout: the slot, the end offset, `entry_limit`, `find_slot`, `fetch_page`, the lookup and hash helpers, and the separator bookkeeping in the search and descent structs. Then I'll drop `seek_to_page` in favour of positioned `read_exact_at` and `write_exact_at`. That also removes the state left behind when a seek succeeds and the transfer after it fails. The `table_home` hash now works on a 64-bit product, so I mask it and cast it back to `uint32_t`.

I'm not widening the page format. Child pointers and prev/next leaf links stay 32 bits, and `kMaxIndexFileSize` stays at 0x7FFFFFFF, so older readers that seek with a signed 32-bit value can still open these files. The narrowing then has to be spelled out in one place, a small `page_reference` helper, and the split code should use it wherever it stores a slot's offset into a page. This is sound only because `append_page` keeps refusing to grow past `kMaxIndexFileSize - page_size`. It still hands back a `uint32_t`, which is worth confirming. For tests, the fault-injection cases should also fail the n-th read or write of either kind, not only a chosen op, and record which operation failed. After any I/O failure, the cache should stay consistent and later inserts should still succeed.